The razor dialog in the canvas view is placed by hand-computed global coordinates. On window systems where the program may not position its own windows, that placement is meaningless. The dialog should be placed over the view the same way as the app's other dialogs, deferring to the compositor where it must.

Right now showRazorDialog maps the view's rect centre to global coordinates and moves the dialog so its own centre sits there, then calls exec. That assumes the program can put a top-level window at an absolute screen position. On compositors that decide window placement themselves, the move is ignored or wrong. The add-element window and the main window's maximize path are moving to a shared placement helper that knows whether the program places windows, so this dialog should use it too rather than keep its own arithmetic. I will call vlPlacement::over(dialog, this) and include the widgets header.

I need to check what the helper does when no offset is given. The add-element caller passes 50 to reproduce its old "top centre plus 50" position. The razor dialog was centred both ways, so I should confirm the default still means "centred over the view" and not "top-aligned". A test could show the dialog over a view and compare its position with the view's centre on a platform that lets the program place windows. Because exec is modal, that probably needs a non-blocking path or a timer to close the dialog.